In the Python binding, `convert` and `statements` each repeat the same setup. Each one reads and checks the options from the keywords, installs a cancel flag, collects a report, runs the core call so that it can be cancelled, and builds the outcome dict. Any fix to that shared sequence has to be made twice, and the two copies can drift apart. Separately, the option behind `recoded_only` and `-bin` is named `binOutput`, which is misleading, because it means "write only the recoded matrix". I want one shared path for both entry points and a clearer name for that option. The Python keywords and their behaviour must stay the same.

Today `convertFile` and `listStatements` open with nearly the same block. Each calls `optionsOf` with its function name, builds an atomic cancel flag and points `options.cancel` at it, and creates a `CollectedReport`. Each then calls `runCancellable` with a lambda that runs `kelvoran::checkOptions` and, only if that succeeds, calls the core function. Finally each turns the status and report into a dict with `outcome`. The only differences are the function name and the core call: `kelvoran::convert` with a summary, or `kelvoran::listStatements` with a table. After that, each adds its own fields to the result when the status is ok.

I'll pull the shared part into a function template that takes the function name, path, keywords and a callable. The callable receives the checked options and the report, and the template returns both the status and the outcome dict. Each caller still needs the status to decide whether to add its extra fields, and it needs a mutable dict to add them to, so returning a pair that the caller unpacks with structured bindings fits well. I considered passing the summary or table into the helper, or making the helper fill in the extra fields itself. That would make it aware of each entry point's result type, and a lambda that captures `summary` or `table` by reference keeps the helper generic. The lambda runs inside `runCancellable` while those objects are still alive in the caller's frame, so the reference captures are sound. The options object lives inside the helper, and since the callable only borrows it during the run, a const reference is enough.

The renaming from `binOutput` to `recodedMatrixOnly` touches the field in `ConvertOptions`, the `recoded_only` keyword table entry, the `-bin` command-line option, the weights-file check in `expectedFiles`, and the `settings` summary string. The user-facing names `recoded_only`, `-bin` and the "bin" label in the settings text stay as they are. I'll search the rest of the project for any other uses of `binOutput`, because the build will break on any I miss.

Tests should confirm that both Python calls still return the same dict keys, both on success and when `checkOptions` rejects the options. They should also confirm that the error path still reports the right function name, "convert" or "statements". Finally, `recoded_only=True` should still suppress the weights file when `pool` is set.